The voices `bass`, `chordStab` and `pad` each repeat the same loop. It sizes a buffer from the envelope length and steps through every frame. At each frame it multiplies velocity, envelope level and the voice's tone, then divides by a per-voice constant. Only the tone and the constants differ. Because of this, adding a new enveloped voice means copying that loop again, and a fix to the scaling has to be made in several places. I want each of these voices to state only its envelope, its headroom divisor and its tone, with the sound left exactly as it is now.

Today `bass`, `chordStab` and `pad` each build a local `Envelope` and allocate `Samples` of `frameCount(envelope.length(note.held))`. Each then loops over the frames, computes `t = timeOf(i)`, works out a tone, and writes `note.velocity * envelope.level(t, note.held) * tone / divisor` as a float. The divisors are 1.4, 1.3 and 2.2. The envelope parameters differ per voice. The only real per-voice logic is the tone expression. For bass that is an FM-ish pluck plus a few harmonics. For chordStab it is a rolled-off saw series up to n = 8. For pad it is two detuned voices at 0.997 and 1.003 with odd partials.

I plan to pull the shared part into a small helper in the anonymous namespace. It takes the note, the envelope, the divisor and a callable mapping time to tone, and returns the filled buffer. I make it a template over the callable rather than taking a `std::function`. That way the lambda can be inlined in the per-sample loop and no type erasure happens per frame. Taking the `Envelope` by const reference works fine with a temporary built at the call site. Each voice then becomes a single return of this helper with a lambda capturing `note` by reference. That capture is fine because the lambda runs entirely inside the call. The local `tone` accumulators in chordStab and pad stay inside their lambdas and are simply returned.

I leave `softBrass` and `bell` alone. softBrass takes extra sag and vibrato parameters and is probably shaped differently. I would need to check whether it fits the same pattern before folding it in, and I don't want this refactor to change its behaviour.

The output must be identical down to the sample, so evaluation order matters. I keep the expression as velocity times level times tone, divided by divisor, in the same order, in double, before the float cast. The helper performs exactly that arithmetic, so results should match bit for bit. The buffer length still comes from the same envelope and held duration. Zero-length or very short notes behave as before because the loop bounds don't change.

To verify this, a test should render each of bass, chordStab and pad for a few notes and compare against reference buffers captured before the refactor. The notes should vary frequency, velocity and held time, including a very short hold. The test should check both the length and every sample, requiring exact equality rather than a tolerance. Since nothing else calls these internals, no other code should need to change. Callers of the public voice functions are probably unaffected, but a quick look is still worthwhile.